When root runs the check with --log-dir pointing at a directory other users can write to, such as a shared sticky one, another user can put links there named like the log files the check writes. Root's check must not then append its log, including bytes from the server, to whatever file a link points at. It must not create a file where a dangling link points either. It should still produce its normal answer.

The log files in --log-dir have predictable names like velkor-check1.log and velkor-checkERR1.log. The opening code probably uses a plain create-or-append open that follows a link at the final path component. Run as root in a shared directory, it would then write into a root-only file elsewhere, or create a file at a dangling link's target. I want the open to refuse a link in the final component, probably with O_NOFOLLOW. I will not use an lstat check followed by a separate open, because the name can be swapped between the two calls. When the refusal happens, the check should drop or redirect that log and still report, not fail outright. Whatever writes the ERR log needs the same treatment. I still need to confirm every place that opens a log file goes through one helper.

The test runs only as root, because the link planter has to be a different user. I make a 01777 directory and a separate directory holding a 0600 "secret" file. As nobody, I plant one link to the secret and one dangling link to a not-yet-existing "made" file. Then I run the check against a scripted SMTP server whose greeting contains recognisable bytes. The test should require that the output still starts with "VELKOR ", that the secret's contents are unchanged, that "made" does not exist, and that both names are still links rather than having been replaced.